During shutdown, log lines written after the modules start being destroyed still go to the on-screen console. All consoles share one font list, and the first one destroyed frees every font, so a late line can draw with no font. The stop's log lines should reach only the log file and the central log.

In shutDown, BeginStop runs and then the modules are destroyed in DestroyOrder. The screens and their fonts go with those modules, but the log keeps forwarding lines to pConsole. The comment before the final log turn still says that turn reaches the console. The display library keeps one font list for every console and frees it when the first console is destroyed. After that, any WriteToConsole, Poll or OnShow that reaches SDL_console would draw with no font. Clearing pConsole would stop this, but it also loses History(), and the display may still hold the object. Instead I give TConsole a retired state and call it right after BeginStop, before any module goes. In that state the console is hidden, Drawn returns false, and Poll, Ioctl, OnShow and WriteToConsole skip SDL_console. WriteToConsole still appends to history_.

Calling Hide before setting the flag lets OnHide run normally. Setting the flag afterwards keeps a later show from bringing the console back. When init has failed, pConsole may be null, so the call is guarded. The comment on the last log turn needs to change so it names only the database, still bounded by kStopCentralLogMs. A test should check that a retired console takes lines into History() without drawing, reports Drawn() as false, and stays hidden after OnShow.